Decoding large YAML documents made mostly of simple block mappings ("key: value" where both sides are plain scalars) and block sequences of plain scalars is slower than it should be. Every token goes through the general per-token dispatch and lookup even when the whole entry is already scanned. These common shapes should decode noticeably faster, with exactly the same results, errors and nesting limits as today.

Today the mapping loop sees a Key token, advances `index_`, pushes a slot onto `pair_stack_`, and then fetches and dispatches the key, the Value indicator and the value one token at a time. The sequence loop works the same way: it advances past SequenceEntry and asks `bare_scalar_item_next(flow)` whether a bare scalar follows. For the dominant case of two plain scalars, or a single plain scalar item, that per-token lookup is pure overhead, because the pump usually has those tokens in its ready buffer already.

I want to peek directly at the tokens after `next` and take the shortcut only when Scalar, Value, Scalar (or, in a block sequence, Scalar) are all already before `pump_.ready_end()`. Otherwise I fall back to the existing path, so a buffer boundary never forces extra scanning. I only handle non-flow sequence entries, since flow needs FlowEntry and closing-bracket handling. I also require `depth_ < kMaxNestingDepth`, so the depth error still comes from the normal path. The fast path must advance `index_` the same way the slow one does and still call `check_pair`, so duplicate-key detection keeps working. Tests should compare fast and slow decoding on mappings with duplicate keys, mappings cut at the buffer boundary, and documents at the nesting limit.